The tree has drifted from the project's formatting style. Several sources, both library code and the DNS-SD test support and tests, have lines longer than the configured width, and some include blocks are out of sorted order. The formatter therefore wants to rewrite these files, and the noise lands in unrelated changes. Every file should match what the formatter produces, so that a format check passes and future diffs carry only real edits. Behaviour must not change at all, including the text of the generated configuration files and the error messages users see.

The private DNS-SD test network is formatted for a wider line than the formatter now enforces. The `runTool` signature, the `isdigit` condition in `unescape`, and the `busConfiguration` declaration each run past the limit. So do the `dbus-daemon` and `avahi-daemon` argument vectors, the `runProcess` call in `browse`, the `BrowsedService` construction, and the `publish` signature. The include block also lists `<cerrno>` before `<cctype>`, which is not sorted order. Other files show the same drift: `DnsSdBrowser` includes `<algorithm>` after `<arpa/inet.h>` and `<dns_sd.h>`, and the remote target code, the remote-run helper, the `waitForService` template and the advertiser tests all have overlong lines.

I will not hand-pick wraps. I will run the formatter over every affected file and accept what it produces. That way the result is reproducible and a later format pass is a no-op. Adding `clang-format off` regions or loosening the limit would be quicker, but either would leave the style inconsistent and hide the next drift. Reflowing only the worst lines would leave the check failing.

I need to look closely at a few spots where reformatting could change meaning. `busConfiguration` is a raw string literal whose contents are written to `bus.conf`. Only the break before `R"(` moves; the XML inside must stay byte-identical or the bus daemon reads a different config. The user-facing messages in the remote code and in `DnsSdBrowser` are built by concatenating adjacent literals with `found.name`, `found.hostName` and `std::to_string(error)`. Rewrapping them must keep the exact text, including the spaces at the seams such as "reached " followed by "(error ". The `unescape` condition is only split across two lines; the `index + 3 < text.size()` bound and the digit check are untouched.

Include reordering needs a moment's thought. Swapping `<cerrno>` and `<cctype>` is harmless because they are independent standard headers. In `DnsSdBrowser`, `<algorithm>` moves ahead of the system headers `<arpa/inet.h>` and `<dns_sd.h>`. That should not matter either, since a standard library header does not depend on those being included first. I'll still confirm the build, because header order is the one class of formatting change that can break compilation.

Designated initializers are the other thing to watch. The formatter rewraps `BrowsedService{...}` and `RemoteRun{...}`, but the field order has to stay as declared, and it will, since only whitespace moves. The `.txt` ternary in `browse` still falls back to an empty vector when `fields.size()` is 9 or fewer. The `fields.size() < 9` guard and the `"="` check after it are unchanged.

No new test is needed because nothing observable changes. The existing suite must still pass: the DNS-SD network tests that browse and publish through avahi, the advertiser tests comparing `ServiceRegistration` values, and the remote tests that check error texts. Those tests exercise exactly the strings and argument lists being rewrapped. The real guard is the formatter in check mode over the whole tree. It should report nothing, and a second formatting run should leave every file untouched.